Name ids in the phone book file are 64-bit integers, but the search window and the lists keep them as 32-bit numbers. A large id gets truncated and can match some other row. A value that is not a whole number has the same problem. Double-clicking a search hit can then select the wrong group, name or sub-name. Ids should keep their full width, and an id that cannot stand for exactly one row should never select anything.

Right now indexOfId takes a qint32, and lineage tracks visited ids in a QSet<qint32>. NamesList_DblClick takes the top hit's group and id, plus the sub-name below it, and picks each one in its list by matching item data. The hits are read with sqlite3_column_int, so a large id comes back cut down to 32 bits. A text or real id comes back converted to some integer. Either way the value can equal a real row's id, so selecting by it picks the wrong item. The fix is to widen everything to qint64: IdListBox::itemData and addItem, the form helpers, and the tests' toLongLong comparisons. The reading side should turn any value that cannot stand for one row into kUnusableId. Callers check it with isRowId.

Widening alone is not enough. Two unusable rows would carry the same sentinel and could still match each other in a list. So in the double-click handler I guard each lookup. A group that is not a row id falls back to "All Groups", which is the id-0 item. A name or sub-name whose id is unusable simply selects nothing. Tests should cover an id above 32 bits reaching the right name, and a non-integer id selecting no name.